When printing on a disc tray, the printed image often needs nudging to sit centred on the disc, and the right nudge differs from printer to printer. Today that centring adjustment is not remembered, so users must set it again every session and again whenever they switch printers. I want the horizontal and vertical centring kept per printer, stored next to the existing options file, and restored on the next run. A damaged store must not lose the settings that are still readable. Printing to PDF must never pick up a shift. Once no printer has a shift, nothing should be left on disk.

The code already keeps per-printer calibrations in their own file. The tests here check that saving reports a KeptWrite outcome, that a name too long for the format (over 255 bytes) is refused instead of cut, and that a refused write leaves the old bytes alone. Disc centring has no such store yet, so I am adding a small DiscShifts module built the same way. It lives in its own file derived from the options path: options.dat becomes options-discs.dat. Putting the shifts into the options file or the calibrations record would probably change a format that existing files already use. A sibling file keeps each format on its own.

An entry is a printer name and a DiscShift holding x and y in millimetres. SetDiscShift replaces the entry for that name. Setting a zero shift removes the entry, because zero is what a missing entry already means. DiscShiftFor returns a zero shift for any name it does not know. That includes the empty name used for PDF output, so a PDF can never pick up a shift. Saving an empty list deletes the file, so no empty file is left behind.

Loading has to hold up against damage the same way. ParseDiscShifts reads entries one at a time and stops at the first bad one, keeping what came before it and putting "damaged" in the message. A shift of more than 10 mm is far outside any plausible tray error, so I treat it as damage rather than trusting it. The test pins down five things, the first being that options.dat maps to options-discs.dat. A save followed by a load gives back the same list with an empty message. Zero shifts remove entries, and unknown or empty names read as zero. There are three damage cases: one missing trailing byte keeps one entry, an out-of-range final double keeps one, and a cut after nine bytes keeps none. Saving an empty list removes the file. Code that starts a disc print still needs to be wired up to load these shifts and apply them.